In the mate ranking window, the Status filter is a bare number spin box. Users have to know the internal status codes of the register, and nothing tells them what "2" means. The filter should list the statuses by the names the register gives them ("Eigene", "Fremdtier", …), with "alle" still meaning no restriction. Picking a named status should limit the ranking to animals with that status. A test should show that choosing the status of another kennel's animals gives exactly those animals.

Today TFormMateRanking builds SpinStatus as a spin box from 0 to 99, with the special text for "all" at 0. BitBtnRankClick sets filter.status only when the value is above zero. The filtering logic itself is fine. The problem is the input: a raw number that the user must map to a meaning in their head, even though the status table already holds those names. I'll swap the spin box for a QComboBox. The first item is "alle" with data 0, followed by one item per row of the status table, ordered by Nummer, with the number stored as item data. The ranking then reads currentData().toInt() and keeps the same "> 0" rule, so filter.status stays an integer and the filter code is untouched.

Edge cases. Rows with an empty or whitespace-only name are skipped, because an entry with no label is useless. If the status query throws (table missing, for example), the combo offers only "alle" and the form still opens. The header changes the member type and forward-declares QComboBox. The caption's buddy now points to the combo so the &Status shortcut still works.

For the test, the fixture now needs a status table with (1, 'Eigene') and (2, 'Fremdtier'), and catstamm rows 6 and 7 set to Status 2. After the existing rank, the test selects "Fremdtier" by text, sets SpinLimit to 0 (no limit), and ranks again. The grid should hold only Fremde and Goldie. That proves the name-to-number mapping reaches filter.status.